The receive command's verdict and output do not match what a listener needs. Nothing is printed until the whole input has been read. A file named with -o is written even when the reception failed. Packet frames are trusted without any check. Skipped stream frame numbers go uncounted. A lost LICH chunk, or a bad LSF CRC the LICH could have made up for, fails the run. Wanted: summary lines as events happen, payload streamed to pipes as it comes, an optional --voice speech output, and an exit status that says whether every payload frame arrived intact.

Today Session holds an Output reference and collects every report in a lines_ string. receive_command prints that string, after a header, only once the input is exhausted, and it always commits the output. The verdict rests on failed_, which counts frames whose event.ok is zero. The reasons are a bad LSF CRC, undecodable LICH words, or a frame number out of sequence. A broken_ flag marks a transmission that broke off. So a long or live capture shows nothing until it ends, and a failed run still replaces the -o file with a partial payload. Packet frames have no check of their own, so a badly corrected packet frame passes. A gap in stream numbers is never counted. A lost LICH chunk fails the run even when the payload itself is fine.

I want the verdict to follow the payload. The decoder side gets zelk_frame_payload_plausible, which judges a stream or packet frame by how many code bits were corrected per thousand kept, and returns 0 for LSF frames. In the session, take_payload applies that to every payload frame. For stream frames it also tracks next_number_ and the last-frame flag (0x8000). A number behind the expected one, or any frame after the last, is wrong. A number ahead means the skipped frames were lost; they count toward lost_, and the voice output gets silence for each so the speech keeps its timing. Undecodable LICH words count only in lich_lost_, as information. The LSF CRC no longer fails the run on its own. What matters is whether the link setup record came whole, either from a good LSF or from a ZELK_RX_LICH_LSF event with a good CRC. close_transmission reports a record that never did, once per transmission.

I make the summary immediate rather than keep buffering. line() writes each line to stderr at once. It emits the header lazily before the first line, because the reader's description of the format is only known once samples have been fed. finish() prints the closing counts, and the header too when nothing came before. The frames line loses "failed" and uses singular or plural wording. It is followed by "payload frames: … intact, … wrong, … lost" and "LICH chunks: … lost". After a break-off the lost count cannot be complete, so it reads "or more lost" when broken_ is non-zero.

The outputs need care. Output becomes optional, since a user may want only --voice. If output is not seekable, the session flushes after each frame so a pipe or terminal gets bytes as they come. The speech writer flushes per frame when it is not pending. At the end, a file is committed only when the run is sound, or when output is "-" or unseekable, because those already have their bytes. The speech writer is finished on the same terms. A ZELK_RX_END for a stream that never showed its last frame counts one more lost frame. ZELK_RX_START resets the per-transmission state.

Other things have to change too. I need SpeechWriter in voice.h, seekable() and flush() on Output, and a voice_path in the options. Option parsing probably has to allow an empty output when only --voice is given; that still needs a look. I also need the decoder function and its declaration. Counters widen to uint64_t, and sound() now requires zero wrong, lost, broken and records_lost_.

Tests should pin down several things. A clean round trip gives six stderr lines, including "payload frames: N intact, 0 wrong, 0 lost" and "LICH chunks: 0 lost". A cut stream exits 1 and leaves a pre-existing "out" file untouched. Its summary reads "4 intact, 0 wrong, 0 or more lost". The same cut to standard output still yields the four frames. A record whose LSF CRC fails but whose LICH chunks rebuild it is not a failure. On the decoder side, plausible should hold for clean symbols and fail when half the payload symbols are flipped.